With a test open and its rheology model curves switched on, overlaying a second test leaves the curves hard to read. Their labels do not say which test they were fitted to, and their red, green and orange probably match or come close to colours the chart already gives the test or an overlay. The curves should carry the fitted test's name, as in "Herschel-Bulkley fit (Mud A)", and use colours clearly distinct from the test, every overlay and each other. The readings table in the rheology window should also show each reading's temperature.

Today the curve builder makes three curves: "Herschel-Bulkley fit" in {200, 0, 0}, "Power law, pipe" in {0, 140, 0} and "Power law, annulus" in {220, 130, 0}. On a single-test chart that is fine. After cmdOverlap_Click adds a second series, though, nothing in the legend ties the curves to the test they were fitted to. The series colours come from ResultChartBuilder::seriesColor, and a red, a green or an orange may well be among them, so a fit line can look like an overlay's data. That is the root problem: the curve colours are fixed values that nothing keeps clear of the series palette.

I am changing the colours to black {0, 0, 0}, a deep purple {90, 0, 140} and hot pink {255, 105, 180}. I want a comment in the builder saying why, so nobody later swaps a colour back into the palette's range. Another option would be to draw the curves in a tint of their test's series colour. That would tie each curve to its test, but it breaks the moment a tint lands near an overlay's colour. Fixed colours outside the palette, plus the test name in the label, are simpler and clearer.

The label suffix is the fitted test's name in parentheses, " (Mud A)" in the fixture. It has to show in both places the test reads: ChartCurve::label on the chart model, and the drawn series name that ChartView hands to the legend. The test already checks "Power law, pipe" through drawnCurves, so I expect the suffix to flow through without extra work. I will still confirm that the view does not rebuild names on its own.

For the test, I assert the exact labels in the single-test case. After the overlay, I assert that every curve ends with " (Mud A)". I then check that its colour is at least 100 apart in RGB Euclidean distance, using std::hypot with three arguments, from seriesColor(0) through seriesColor(7) and from each of the other curves. That covers the test, the first overlay and several further overlays, which guards against the palette growing into the curves' colours later. I change the curve count check after the overlay to ASSERT_EQ so the loop never runs over a wrong list. The existing checks still stay: the fitted endpoint near 60 × 5.11 / 4.788, the legend being visible, and the curves clearing while the series count stays at two.

The readings table gains a temperature column. Every row of the fixture shows 120.0, followed by a trailing empty field. I read that field as a marker for a reading whose temperature is off the run's, probably. None is in this fixture, so the field is empty throughout. The window code that fills the table needs that column and a header for it. A case with an off-temperature reading would be worth adding once I confirm what the marker shows.

I need to include ResultChartBuilder.h and cmath in the test. I should also check the other users of forChart, such as the PDF report and the command-line rheology output, to see whether they now show the suffixed labels and the new colours, and whether their tests assume the old ones.